The skin tables still name the one-line lyric box and the cover box `lblFrase` and `iCover`. The skin face's widgets use those unclear names as their object names too. These don't match the skin format's own words, "lyricLine" and "cover", so the code is hard to follow. Rename them to match the skin vocabulary. Layout and behaviour must not change.

Right now SkinFace builds a QLabel for the lyric line with the object name "lblFrase" and one for the cover with "iCover". In applyLayout it places them from the SkinTables fields of the same odd names. The skin reader already calls these elements "lyricLine" and "cover" when it reads the body and when it reports facts. So the struct fields and widget object names are the only places where the older, unclear names survive. I'll rename the fields to LyricLine and Cover, with the capital first letter that PlNames and PlLyrics already use. I'll also set the widget object names to "lyricLine" and "cover" so they match the skin kinds.

Because this is a field rename, every user has to move with it or the build breaks. That covers the reader's box and cover parsing, resetTables, the element list built from the tables, the facts export, the full-screen lyric look, and the reader tests. Placement stays the same: the lyric line is still placed as a text box and the cover is not. One thing needs a check. If any stylesheet or findChild lookup uses the old object names, it would stop matching without any error, so I need to search for those strings. The reader test should pin down that the renamed fields still get the cover's tooltip and keep the lyric line's tooltip empty.